The standalone quillet-k3 reads its command line with its own parser. That parser and its --help text can drift apart from the shared command-line reader the other tools now use. The standalone program should read its options and print help in the same way as those tools. Also, panel changes the user makes just before quitting, for example when a signal arrives, are lost when values are saved. They should be kept.

Today runStandalone calls parseOptions. On failure it adds a "--help lists the options" hint to the error and returns kExitProblem. If options.help is set, it prints usageText() to stdout and returns kExitDone. The header now describes the options as data in a CommandSpec, and readOptions returns either cli::kRunCommand or the status to exit with. So the help and mistake paths move into that reader, and runStandalone only passes on a non-run status. The reader lives under quillet::cli and prints its own one-line mistake, so the hint does not belong here anymore. I still need to check that the standalone spec's mistakeStatus is 1, so the exit code matches kExitProblem. --version stays local.

Separately, Program::finish closes jack and resets the window. A signal can arrive before the panel's pending events are read, and those edits are then missing from the saved values. Calling window->catchUp() before closing fixes that. Tests should pin down -h, an unknown option's status, and a last-moment panel edit surviving a signal.